The preferences file holds two on/off settings, the dark scheme and the external browser, and today they are read with a plain boolean conversion. Whatever the file holds, even a mistyped word or an empty value, quietly becomes some value. Nobody is told, and the file keeps the bad entry. Numbers are already handled better: a bad one falls back to its default, is written back corrected, is logged once and is shown to the operator as a warning. The switches should get the same treatment, so that what the application uses always matches the file and a hand edit that went wrong is visible.

Right now getUseDarkScheme and getUseExternalBrowser call readSetting with their default and then toBool on the result. The numbers go through boundedNumber instead. That rejects anything that is not a whole number and clamps values out of range. When the model is made over an existing file, correctStoredNumbers walks the four number preferences. It writes back each value it had to change, logs one warning and adds an OperatorNotice of type Warning to m_corrections. The switches take no part in any of that. A hand-edited "banana" or an empty string turns into a boolean that QVariant decides on, with no notice and nothing written back.

I want the switches to mirror the numbers: a small SwitchPreference pairing the key with its default, and a storedSwitch function that plays the part boundedNumber plays. I will accept true and false in any letter case, and 1 and 0. Surrounding whitespace should not matter, so I trim first. A value that is already a real bool is used as it is. A missing value gives the default and fills in no reason, because a missing entry is not a fault to report. Anything else gives the default and sets why to the quoted value followed by "is neither true nor false". The string "2" counts as a fault, even though toBool would treat it as true. The aim is to accept only what the file itself would write.

The quoting code in boundedNumber cuts the text to QUOTED_CHARACTERS and adds "...". I will lift it into a quoted helper so both kinds of message share it. The write-back, log and notice part of the correction loop is the same for both kinds. It goes into a private correct method that takes the key, the reason, the value to write back and the text to show. That text is needed because the number message prints the integer while the switch message prints "true" or "false". The name correctStoredNumbers no longer fits, so it becomes correctStoredValues, and the header comments change with it. The existing rule stays: sync runs only when something was corrected.

There is a second need. Some program reads the dark-scheme choice without building a model and must not rewrite the file. I will add a static storedUseDarkScheme that only reads through readSwitch, and getUseDarkScheme will call it. Making it static works because readSwitch depends only on readSetting, which the const getters already call. Which caller needs it still needs a look before I wire it in. The header also needs QVariant for the new signature of correct.

Edge cases: readSetting is given an invalid QVariant as its fallback, so isValid is how a missing key is told apart from an empty string. An empty string must count as a fault, not as missing. A value from an INI file probably arrives as a string, so the bool branch matters mainly for values stored in memory. Corrected values are written back as real bools. On the next start they take the bool branch or read "true"/"false", so nothing is reported twice.

The test should loop over both switches and over the stored values true, false, TRUE, False, 1, 0, banana, 2, the empty string and nothing. It should check the property the model exposes and, for each faulty value, exactly one Warning notice whose text matches the full message with the default's text. It should check one matching warning line in the log and the corrected value in the file. For sound or missing values it should check that there are no notices.